The message box style flags are only partly defined in the shared header, which has just OK, Yes/No, the error and question icons, and the modal bits. Every other button set and icon is a bare hex number. The Qt backend repeats those numbers along with its own masks, and a second header defines a few flags of its own. CancelAnswerOf also matches raw literals. All of these should have one named home, so the backends and the cancel rule cannot drift apart.

Today CancelAnswerOf switches on flags & 0xF and matches the literals 0x0, 0x2 and 0x4. The Qt backend keeps its own kButtonsMask and kIconMask and matches 0x1 through 0x5, 0x30 and 0x40 by number. A separate header declares kMessageBoxIconWarning, kMessageBoxIconInformation and kMessageBoxYesNoQuestion as "flags beside the window system's own", even though they are plain platform style values. Those values belong next to kMessageBoxOk and kMessageBoxYesNo. I'll give the shared header the full button set (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel), both masks, the warning and information icons, and the Yes/No-question combination. Then both switches can match names. Values and behaviour stay exactly as they are, because every name must equal the literal it replaces.

Having both masks at once matters. ButtonsOf and CancelAnswerOf need the button mask, and IconOf needs the icon mask. Also, kMessageBoxYesNoQuestion is built from kMessageBoxYesNo and kMessageBoxIconQuestion, so it has to be defined after both of them. Once the header owns these names, the three definitions in the other header have to go, or they would clash as redefinitions, and the backend's private masks become redundant. Callers of those names probably include the shared header already, but that still needs a check. A test should pin CancelAnswerOf: OK gives kOk, Abort/Retry/Ignore gives kAbort, Yes/No gives kNo, and every other button set gives kCancel, with icon bits set so it is clear the mask ignores them.